The DDE items TIMEREMAINING and TIMEREMAININGSECONDS work out the countdown by reading back text: the next prayer's label and the formatted remaining-time strings. The window itself now counts down from the shown times as values, measured from the start of the shown day. The DDE replies can therefore disagree with what the window shows, or return nothing, when the user's time format does not parse cleanly or when the next time falls across midnight. Other programs that read these items over DDE should get the same countdown the window displays, in minutes and in seconds.

Today TIMEREMAINING takes the caption of the next slot and runs TimeBetween against CurrentTimeText. It then picks apart the "2h05min" result: the hours before the first "h" and two digits of minutes after it. TIMEREMAININGSECONDS splits TimeRemaining's "H:MM:SS" on colons. Both depend on label text surviving a round trip through formatting and parsing. Meanwhile UpdateCurrentTime and RefreshProgressBars now work from PrayerSeconds through SecondsIntoShownDay and NextComing. So the DDE path is the odd one out, still reading text. It would also break once TimeBetween and TimeRemaining take values instead of strings, as their callers elsewhere suggest.

I'll add one small local helper that gives the remaining seconds. It returns nothing when nextSlot is negative or NextComing has no time for the slot. Otherwise it returns NextComing's value minus the current position in the shown day. This is the same source the window's countdown uses, so a Fajr or Ishaa placed before or after the shown day's bounds is handled by NextComing rather than by string wrap-around. TIMEREMAININGSECONDS simply formats that number. For TIMEREMAINING I go through MinutesBetween(now, now + left) and not a plain division by 60, so the minute count is rounded the way the window and progress bars round it. Keeping the helper local avoids a new member for two callers in a single function. The NEXTPRAYER item and the per-slot name items are left as they are.

A test should check several things. TIMEREMAININGSECONDS should equal the seconds the window's countdown shows at a fixed clock. TIMEREMAINING should agree with MinutesBetween for the same moment. Both should still answer under a 12-hour format with a locale designator, and when the next prayer is an Ishaa that falls after midnight. Both items should return no reply when there is no next slot or that slot has no time.